The macro header's trailing comments are lined up by hand at columns that the code formatter does not produce. So every time someone runs the formatter on the tree, the file shows unrelated whitespace churn. Several test files have the same problem with hand-aligned tables and wrapped calls. I want these files to be exactly what the formatter emits, so a format pass over the tree leaves them untouched. This keeps real edits easy to review. No constant, value, comment text or behaviour should change. Only the whitespace changes.

The header defines the macro layout constants in a few groups: the sizes like `kMacroEvents` and `kMacroNameUnits`, the `code` and `type` namespaces of event codes and types, and the `play` modes. It also holds the `MacroRecord` struct. Many of these lines carry trailing comments. Those comments were pushed by hand to a shared column that spans lines with no comment at all. For example, `kPause` in `code` sits at the same column as `kMove` several lines later. The formatter does not do that. It aligns trailing comments only across an unbroken run of commented lines. A line without a comment, such as `kFirstKey` or `kRelease`, ends the run.

That is the whole cause of the churn. Each run of commented lines gets its comments pulled in to two spaces past its own longest statement. `kPause` in `code` stands alone, so its comment closes right up. `kMove` through `kReservedFB` form one run and align together at a slightly narrower column. In `type`, `kPress`, `kDpiReset` and the move types each end up in separate runs.

A few lines need care. The block starting at `kLedProgramMaxSteps` already matches the formatter and stays as it is. In `MacroRecord`, the comment on `eventCode` closes up because the next line, `eventParamA`, has no comment. The `eventDelay` line and the block of count fields above keep their alignment. The `kMacroEvents`…`kLedProgramCount` group narrows because `kLedProgramBytes` has no comment and breaks the run.

I could instead change the formatter settings to tolerate hand alignment, or add format-off guards around these blocks. Either choice leaves the alignment to drift by hand, and it weakens the one shared style for the rest of the project. Accepting the formatter's output is simpler and lasts. The cost is that comment columns vary a little between neighbouring groups, which is harmless.

Other files move along with this one. In the key-table tests, the rows of the case arrays are rebalanced to the column limit. In the macro command tests, a range-for header, an `EXPECT_EQ` with a long literal, and some aligned `put` comments are rewrapped. Another source file loses a forward declaration of `decodeFields`, and a block of functions moves out of its current spot, apparently to a later place in the file. That is more than whitespace. I need to check it carefully so that nothing is dropped and the anonymous-namespace boundaries still group the same functions. Everything else should be reformatted in the same pass so the tree is clean all at once.

Since nothing semantic changes in the header, there is no new behaviour to test. What has to hold is that the constants keep their values and the build and existing tests still pass. In the test files, every table row must keep its exact values, because rewrapping arrays by hand or by tool can silently merge or lose an entry. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition.